Nothing pins down what the shared whitespace normalization does to real user-typed text, yet every text-taking store operation runs its input through it before comparing or saving. The edge cases need to be fixed as expected behavior so later edits cannot silently change which entries count as blank or duplicate. These include tabs and newlines, ideographic spaces around CJK words, NBSP, NEL, line separators, zero-width spaces and byte order marks.

Today normalizedWhitespace is the function store operations rely on to canonicalize text, but its tests sit around the helpers (trimmedNonEmpty, whiteSpaceLength) more than around realistic inputs. I want a table-driven test of the contract. Runs of Unicode White_Space are trimmed at the ends and collapsed to a single ASCII space inside. All-whitespace input yields std::nullopt, so the callers can reject it. Characters that only look invisible are left untouched. The cases I care about are ASCII tabs and CR/LF mixed with spaces, and a CJK pair wrapped in and separated by ideographic spaces, which should come out joined by one plain space. A lone NBSP should count as empty. NEL and U+2028 line separator, trailing or doubled, should also collapse.

The negative side matters just as much. U+200B zero-width space and the U+FEFF byte order mark are not White_Space. A lone zero-width space must therefore survive as a non-empty string, and neither may split or be stripped from surrounding letters. I mark the BOM with a comment so nobody "fixes" it later. I reuse the existing kNBSP, kNEL, kIdeographicSpace and kZeroWidthSpace constants and add local ones for the line separator and the BOM. Each failing case streams its input, so a failure names its culprit. Path handling elsewhere is deliberately exact rather than normalized. That probably deserves its own tests so the two rules are not confused.